With --system sdl or sdlgamepad, the scripted test driver can press keys, move the mouse, click, scroll and add joysticks on real devices. It cannot make the window lose focus and regain it. Focus-loss handling, such as released keys and buttons, should be testable from a script.

The header comment lists the commands the driver accepts when the devices are real: xkey, xmove, xbutton, xwheel, joy add, mice, family, and the evdev commands. None of them changes window focus. Code that reacts to focus loss, probably by clearing held keys or buttons, therefore cannot be reached from a script. I am adding an xfocus command that takes focus away and gives it back. The driver does not wait for the resulting focus events. A script that wants to see the effect has to sync some other way.

Documenting it next to the other x-commands keeps the list in one place. The command itself still needs a parser entry and an implementation, probably through whatever X helper the other x-commands use. A test should hold a key or button down, run xfocus, and check that the application treats the input as released, without relying on exact event timing.